The SIMD versions of the PSLQ corner and reduce steps are slower than they should be. The corner step moves scattered rows through small per-lane buffers, and the lane-check helpers loop over every lane. On some instruction-set targets these steps gain nothing from the lanes at all. I want faster lane code, and on targets where the lanes do not help, itermp should fall back to its plain loops.

Today the lanes file defines pslq_corner and pslq_reduce unconditionally for every target and puts both into the table. itermp then takes the lane path whenever the table entry is non-null. In the lanes header, the corner step collects each row's coefficients and the two entry addresses into arrays, loads them through a buffer, and writes the results back one entry at a time. Reading a vector back from a buffer that was just written value by value cannot forward the stores, so the loop serialises. I am changing corner so that each pair's rows, which sit consecutively in its two columns, go through a strided gather and scatter. With AVX-512 and AVX2 the gather becomes real gather instructions. reduce's scratch becomes a plain double buffer, separate from the DDReal work array. itermp allocates that buffer itself and passes work.lanes, so the signature here changes to double*.

Some targets still will not profit, and I cannot make a runtime choice cleanly, so I am gating the two wrappers and their table entries behind DD_LANES_PSLQ. Each target's translation unit must now define that macro, probably 0 or 1, since an undefined name inside #if quietly counts as 0. With the entries unset they stay null, and itermp uses corners and its own reduce. A test should check that the lane and non-lane paths write identical words in h and tmat. It should cover partial groups, pairs with i >= n - 1, and pairs where both entries are zero.